NTFS files that carry the compressed flag come out wrong when their data is read for preview or checks. The reader simply copies the clusters the run list points at, so the caller gets LZNT1-packed bytes, with holes where sparse runs sit, instead of the file's real contents. Encrypted or damaged data is also passed along as if it were plain. Compressed NTFS files are common, so previews of them are useless today. Reading such a file should give the decoded contents, unit by unit. Encrypted or damaged data should not be offered as file contents at all.

Today `ReadNtfsFileData` decodes the run list, resolves it to sector extents and opens the partition. It then walks the extents in chunks of `kBulkReadSectors` sectors, copying into `buffer` up to `limit` bytes. It never looks at the attribute flags kept in `node.extraCount`. For an uncompressed file that is correct. For a compressed one the result is a concatenation of compressed units. A compression unit stored whole looks fine, but a packed unit is LZNT1 data followed by the next unit's bytes, because the sparse tail of each unit contributes nothing. The fix has to rebuild NTFS's own grouping: every `unitClusters` clusters of the logical stream form one unit.

First I bail out early when `kNtfsDataEncrypted` or `kNtfsDataDamaged` is set, before opening the partition, because neither kind of data can be turned into real contents here. Then, for `kNtfsDataCompressed`, I work out the unit size from the shift held in the marks via `NtfsUnitShift`. I reject a shift of 0, a shift above `kMaxCompressionUnitShift`, or a byte size above `kMaxCompressionUnitBytes`. A corrupt record must not make me allocate a huge buffer, and a result of 0 means the read fails.

The splitting goes into a separate `SplitCompressionUnits` so it can be tested without a disk. It walks the extents cluster by cluster in runs, cutting at unit boundaries. Data pieces are appended to the current unit, and a piece that directly follows the previous one is merged into it so one read covers it. Sparse pieces count toward the unit's clusters but add no sectors. A unit is marked compressed exactly when it has some data sectors but fewer than the full `unitClusters * spc`. A unit with none is all zeros, and a full unit is stored raw. That is the NTFS rule. I also cap the number of units at what `limit` needs, rounded up, so a preview of a large file stops early. `ExpandCompressionUnit` zero-fills the output first, returns at once for an empty unit, copies a raw unit, and otherwise hands off to `Lznt1Decompress`.

The read loop, `CopyCompressed`, reads each unit's pieces into a raw buffer of one unit's size. It refuses when the pieces would overflow that buffer, which can only come from a broken run list. It expands each unit and copies `min(unitBytes, limit - done)` bytes out. It stops on the stop word, a read failure or a decode failure. I considered decoding on the fly inside the existing chunk loop, but unit boundaries don't line up with extent or chunk boundaries, so a unit-shaped loop is clearer.

The saving path needs the same treatment. Writing a recovered compressed file should also decode unit by unit, using the same splitting and expansion helpers. It should still apply the read-error policy, with zeros for an unreadable unit under "all", so the helpers belong in a header other code can include. `SectorsPerCluster(partition)` supplies `spc`, and the unit size in clusters is derived back from the byte count.

Tests should pin down the following. An extent that crosses a unit boundary is split between two units. Adjacent pieces merge into one. A unit with a sparse tail is compressed, a fully backed one is not, and an all-sparse unit has zero data sectors and expands to zeros. `maxUnits` limits the count. `CompressionUnitBytes` returns 0 without the flag, for a zero `spc`, or for a shift of 0. A known LZNT1 sample decodes to its plain text through `ExpandCompressionUnit`.